When a frame shows a photo, the whole picture is read up to the size of the largest screen, even when the frame is small. A large photo in a small widget therefore costs time and memory for detail nobody sees. The picture should be read only as large as the frame's main part needs, keeping its aspect. When the frame is later made larger, it should get the full detail the screens can show.

Today NewPHOTOForm and takePicture ask their loaders for the photo at LargestScreenSize(), and DecodePicture scales it only down to fit within that bound. So a small main part still holds a screen-sized picture. I want DecodePicture to take a box to cover as well, and to pick the smaller of two sizes: fitting the bound, or just covering the box. Both keep the aspect, so comparing widths is enough. The helper, CoverSize, must never enlarge the picture, and must return it unchanged when either size is empty. It rounds up so the cover is never a pixel short. In NewPHOTOForm the request has to move after updateparts, so that objMAINPART->size() is the real box.

Growing the frame is the other half. A third loader reads at the screens' detail, with no cover. RenderMainPart asks for it once when the main part outgrows the picture, and it scales up until that read arrives. pictureRead records whether more detail could exist. If the cover was empty, or the picture came out smaller than the box, it was read whole or at the screens' bound, so there is nothing more to ask for. A user's pick must cancel a pending detail read. Tests should pin 400x300 over 100x50 giving 100x75 and never-enlarged cases. The frame test should see the photo become 400x300 after a resize to 300x120, with the quadrant colours in the right corners.